The demo device's serial text is a namespace-scope std::string, so it needs dynamic initialisation at startup and can be hit by static-order problems. It should become a compile-time constant. Zarit and Zarit E info records must still carry exactly the same bytes: the seven serial characters followed by their terminating NUL. The frame-length check in ParseFrame also needs a short note on what its minimum covers.

Right now kSerialText is built as std::string("C123456\0", 8). The explicit length of 8 is what keeps the trailing NUL inside the string. RecordData then copies begin() to end() into the record for kTypeZarit and kTypeZaritE. That makes it the only non-constexpr table among the neighbouring constants, and it runs a constructor before main. The embedded NUL is also easy to lose: if someone drops the length argument, the wire format silently shrinks by one byte. A plain constexpr char array holds "C123456" plus its implicit terminator, so sizeof kSerialText is 8 and matches the old length. Copying kSerialText through kSerialText + sizeof gives the same eight bytes. I'm not using std::string_view, because it would drop the NUL unless I spelled it out. A comment will record that the terminator is sent on purpose, so nobody "fixes" sizeof to strlen.

In ParseFrame the check n < kHeaderBytes + 2 is fine as written. It only needs a comment that the 2 covers the head digit and the checksum. A test should confirm that a Zarit info record still contains the eight serial bytes ending in 0, followed by whatever comes after them, unchanged. I should also check whether other places use kSerialText as a std::string, for example .size() or concatenation; those would need adjusting.